When I mesh a label map with `mcubes mesh --volume ... --labels`, I can only pick labels by number, and the names come only from a segmentation's own header. Often the names live in a separate file instead: a FreeSurfer or 3D Slicer colour table, an ITK-SNAP label description, or a simple CSV. I want to hand that table to the mesh command, pick labels by name (for example "hippocampus"), and get the table's names and colours on the meshed parts. Misspelled names and table use without labels should fail with a clear message. The viewer may stay number-only, but it should say so plainly.

Today `labelsNamed` turns the `--labels` text into a plain vector of numbers. It returns empty for "all" and de-duplicates as it goes. Any item that is not a whole number ends the command with "is no whole number". `runVolume` copies that vector into `request.labels`. The library's `runLabels` then styles each surface through `LabelStyles(header)`, which reads names only from the volume's own segment keys. So a name can't be asked for, and there is no way to bring in names from outside.

I'll have `labelsNamed` return a `LabelChoice` holding both numbers and names. A non-numeric item becomes a name, kept once. An empty item, as in "1,,2", still fails, now with its own message. The check for an empty result covers both lists. I don't resolve names in the CLI, because the names depend on the header and on the table. That resolution belongs in `runLabels`, once `LabelStyles` is built from the header plus `readLabelTable`. There the list of asked-for labels is extended through `labelNamed`, and an unknown name throws an ArgumentError that names the table or source. The many-labels check now has to look at that combined list, not `request.labels`. Otherwise asking by name alone would count as "all".

The new `--label-names` option is stored in `options.labelTable` and passed straight into `request.labelTable`. It only makes sense together with `--labels` on a volume. `runVolume` rejects it when `--labels` is absent, and `runMesh` rejects it on the scene path, next to the existing `--labels` check. The viewer also calls `labelsNamed`. Rather than thread names through `showLabelsOrFail`, it refuses names with a message pointing at `mcubes mesh`, and passes `choice.numbers` on as before. The new `label_table` key should also go into the library's word table, so the library's messages can name it.

Tests should cover these cases: "all" gives both lists empty; "1,brain,1,Brain" gives numbers {1} and names {brain, Brain}, since the CLI de-duplicates by exact text and case is ignored only later, during resolution; an empty item fails; `--label-names` without `--labels`, and without `--volume`, fails with its message; a name matches regardless of letter case; an unknown name raises the ArgumentError; a table's entry overrides the header's name and colour for that label; the viewer rejects names.